Large pipe tables parse slowly and use more memory than they need. Every body row is split into cells while its line is read, and the per-cell views are kept alive until the table is finished. We want body rows to cost less during the line loop, with exactly the same parsed output. Tables with many rows are common.

Today the build-side `Table` stores its body as `ArenaVector<TableRowText>`. Each body line is therefore cut into trimmed cell views as soon as it arrives, and those views sit in the arena until the table is finalized. The header and footer need that split early, but the body does not. I'll change `body` to hold one `std::string_view` per row line: a view of the source, or of its arena copy. Cells will then be cut only at finalize time and parsed as they are cut, through a new `finalize_table_body` that takes the aligns and a `leading_pipe` flag. The splitting helpers (`for_each_piece`, the cell loop) move into a shared `table_cells` header so the build and finalize sides use the same code.

There is a second cost. A line that begins with "|" currently walks every container check before it reaches `continue_table`. A line like that closes no div or HTML container and opens nothing, so the loop can hand it straight to the table. That fast path needs a new `add_table_row` to be public on `ContainerBuilder`.

The fast path must still mark blank list items as loose. It must also stay off when templates are active or when the innermost container is a list. Tests should check that escaped "\|" inside cells, rows with and without leading pipes, rows with too many or too few cells compared with the aligns, and rows inside blockquotes all parse exactly as they did before.